The fuzz harnesses still push everything through one catch-all ResampleJob, while the library now keeps decoded input (samples plus rate), the note arguments, analysis marks and rendered output in separate values. The shared audio-loading helper in the fuzz support code should fill just the decoded input, the samples and their sample rate, so the harnesses compile against the split API. The helper should keep its header round-trip check and its 0/-1 return contract.

Right now load_audio takes a ResampleJob. It calls read_wav_headers, which fills three loose locals (channel_count, bytes_per_sample, encoding) and writes the rest into the job. It then checks that these match what it encoded, and passes the job plus those locals to read_sample_data. With the job split up, read_wav_headers probably now reports a WavFormat and a sample_count instead, and read_sample_data takes the file, that format, the count and a destination sample buffer. So the helper should take a DecodedInput.

The header check carries over almost field for field. The one change is that the depth is now compared as bits_per_sample == bits, not bytes_per_sample == bits / 8. Float detection still goes through the encoding field. The rate the header reports goes into input.sample_rate, and the decoded samples go into input.samples. I set the rate before reading the samples, so the field is filled however the sample read turns out. The return value stays -1 when the header reader refuses the data, and otherwise it is whatever read_sample_data returns.

The callers move with it. The analysis harness takes the count from input.samples.count() and reads marks into an AnalysisResult. The synthesis harness loops over loaded.samples.count() and passes the note, analysis and rendered buffer separately. The mark-file reader harness no longer builds a job at all. The harnesses' own checks are the test: the header read-back check, the 49-sample threshold for failed analysis, and the output length of required_length + 1024.